The statistics tests only check a few hand-picked blank EGNs: Null, an empty string and two spaces. A stored EGN made only of other white space, such as a tab, a newline or a Unicode separator, is never tested. Nothing shows that such a row is kept out of the fund counts (TempZOKC and TempSpec) or named among the rows left out of the report. I want every kind of blank EGN that the project recognises to be covered here, the same way the other reports' tests cover them, so that a gap in the blank rule shows up as a failing case that names the EGN.

Right now the FundCounts test that maps each activity to its class and age keeps its cases in a const array of an anonymous struct. Every case is put alone into the treatments. The test then checks which TempZOKC group and which TempSpec field the case adds to, with "" meaning nowhere. The only blank EGNs in play are in the left-out test: "", kNull and "  ", each passed straight to addTreatments. Together they show that such rows are named with "(без ЕГН)" and counted nowhere. A whitespace-only EGN other than spaces is never stored at all. The other reports' tests are moving to one shared list of blank EGN kinds, so this file should take it up too rather than keep its own partial set.

In the first test I append one case per blank kind, for each of the codes 101, 103 and 509, dated 03.06.2010, with both the ZOKC group and the spec field empty. A blank EGN has no birth date to give an age, so the row must land nowhere, whatever its code. A const anonymous array can't grow, so I give the struct a name, Case, and hold the cases in a std::vector. The existing loops run the new cases through the same only(k) setup and the same checks as the rest, including the existing expectation on what FillTempZOKC and FillTempSpec return.

When one of these cases fails, the current SCOPED_TRACE shows only the code and the date, which is the same for every blank kind. I add the EGN in quotes to both traces so the failing kind can be told apart. A Null EGN still prints as empty quotes, like an empty one, and the code and date do not tell them apart.

In the left-out test I build the treatments as a QVector<Treatment> before calling addTreatments, so I can push one more row per blank kind. Each of these rows is a 509 row for D1, dated from 10.03 onward one day apart, with a sheet number of "0000" followed by the day. I collect the matching descriptions, such as "10.03 509 000010", and message lines, such as "ЕГН (без ЕГН), лист 000010, 10.03.2010, код 509", in the same loop. Both left-out expectations then become the current list plus these rows. The existing asserts still hold: no Kod_509 count in either age group, and only F10112 counted in TempSpec.

The exact-message assertion is currently one long literal joined with '\r'. I rewrite it as a QStringList of the header and the three current lines, followed by the blank lines and joined with '\r', so it grows with the list. Two edge cases need care. The message names only fifteen rows and then says how many more, so the full comparison only works while the three current rows plus the blank kinds stay within that limit. And the days must stay inside March, because the dates are built from the counter. If the shared list ever grows large, this test would have to change.

The tests should pin down three things. Every blank kind, Null included, counts in no ZOKC group or spec field, whatever its code. Each such row is listed in date order after the current left-out rows, with its sheet. And the "(без ЕГН)" wording is the same for all of them, so the counts and the fund report name blank EGNs alike.